The only clustering we have today is single linkage: one strong pair is enough to chain two groups of names together. A single weak link between two otherwise strong clusters merges them, even when almost every other pair between them does not match. We want a second clustering mode, exposed to Python as `cluster_mean(n, pairs, scores, min_score, unpaired, max_size)`. In this mode two clusters join only when the mean score over all pairs between them reaches a floor. Pairs that were never scored count as a given "unpaired" value. The size cap stays as it is, and clusters that were held back by size alone are reported.

Today `cluster_pairs` sorts the pair indices strongest first, with a stable sort so that equal scores keep the order the pairs came in. It walks them with the union-find `Clustering`, and any pair whose clusters are still apart can join them, cut only by `max_size`. This is single linkage. With pairs 0–1 and 2–3 at 6 and a 1–2 link at 0, all four names end up together, because nothing looks at the pairs between the clusters that do not match. That is the complaint: weak links chain strong clusters.

I want average linkage over the same sorted walk. For each pair, find the two roots and compute the mean score over every cross pair of their members. A pair that was not given counts as `unpaired`, because the rule never paired those names or they fell below the search floor. Join the clusters when that mean is at least `min_score` and their combined size is at most `max_size`. A full agglomerative pass that recomputes all cluster distances at every step would be cleaner in theory. But it is quadratic or worse in memory for large n. Driving the walk from the given pairs keeps the cost proportional to the pairs and the cluster sizes, and keeps the strongest-first determinism that `cluster_pairs` already has. So I pull the sort out into a shared `strongest_first` helper, and `cluster_pairs` uses it too.

The mean needs a lookup of any pair's score. An unordered_map keyed by `pair_key`, which puts the smaller index in the high half, gives that. Two decisions come up while building it. A pair given twice keeps its best score. Self pairs are dropped. I sum in double so the mean does not depend on the order in which the members were appended. Each root also needs a member list, which is merged on join with the donor's list freed. The `Forest` presumably returns the surviving root, but that is worth checking.

Many later pairs will fall between the same two clusters that were already turned down. Recomputing the O(|a|·|b|) mean for each of them would be wasteful. So I keep a refusal memo keyed by the root pair, stamped with both roots' version counters, which go up on every join. A refusal holds only while neither cluster has changed. This also covers the size check, since sizes change only through joins.

For `unsplittable`, a join refused for size should count only if the scores would have made it. Otherwise a size cap would be blamed for a join that the floor rejects anyway. So in the size branch I still compute the mean, mark both roots held back if it passes, and refuse. A marked root can later be absorbed into another cluster. I report the final root once, with its member count, and sort the list. Labels are the final `find` of each name, which should be the smallest index if `Forest` keeps that as root; worth confirming. A `bad_alloc` clears the result and sets `out_of_memory`, as the existing function does.

The Python side needs a `cluster_mean` entry point that shares the argument checks with `cluster`. The header needs the new declaration with its doc. Tests should cover: a single pair decided by its score alone; a weak link that no longer chains; one strong and one unpaired link passing together, as opposed to falling below the floor; all cross pairs counting; a duplicate pair taken at its best; a size hold-back that is reported, versus a score refusal under a size cap that is not reported; and a self pair that is ignored.